The fault-matrix harness can only drive a command-line job the way a plain console does. It cannot reproduce the native Windows console, which keeps watching for its port, so cases where the controller restarts or its port disappears mid-run are never exercised. The only update jobs it offers are firmware, firmware plus fonts, and bootloader, with no fonts-only update. The harness needs to run jobs with the periodic port search when a case asks for it, and to offer a fonts-only update job, so the matrix can cover these paths.

Today RunJob builds a VirtualLoop and an in-process link. It forces the port to "SIM", schedules a quit at kBoundMs, and calls RunCommandLineJob with the options, loop, link, settings and log. It has no way to choose the periodic port search that the native Windows console runs, so the harness sees only the plain behaviour. Losing the port when the minibootloader's "1" restarts the controller, or while identification is under way, needs that search to be tested as it happens on Windows.

I'll give RunJob a trailing portSearch parameter that defaults to false and pass it straight on to RunCommandLineJob. That function probably needs the matching parameter, which I still have to check. The default keeps every existing caller unchanged. The matrix's FaultCase can then carry its own portSearch flag and an endsByMs limit, and hand the flag through. I prefer a plain flag to a second entry point or to setting it inside the options, because the console's port search is a property of how the run is hosted, not a command-line option.

I'll also add Job::UpdateFonts. In FaultJobs::Options it falls into the same update branch as the other three and selects the update text "o". The chained conditional becomes hard to read, so I'll lay it out one condition per line. Tests should pin down two things. A clean bootloader update ends with the expected code and files once its port drops. Runs with the port search still end by their endsByMs and leave the port closed. The file-integrity check has to accept the package's boot.bin as well.